If a stop is requested while the scanner keeps answering "not ready" (busy) for the sheet it holds, the scan job never ends. The read loop keeps polling and waiting for data that never comes, so the stop request is ignored. Stopping should end such a job within a few seconds. A scanner that is only slow between two chunks of data should still get its current sheet finished. The pages already scanned should be kept, the stalled sheet dropped, and the job should end like any stopped job, without an error. The user should be told why that sheet was not scanned.

In ScanPagesTilDone, each sheet runs an inner loop. It checks readiness, reads chunks per side, appends them to doc, and only leaves when both sides have ended or readFailed is set. When the scanner answers not ready, the loop waits and tries again, with lastData updated. StopRequested() is not consulted inside this per-sheet loop. A stop only takes effect between sheets, once the current one is done. So a scanner stuck on "busy" keeps a stopped job alive for as long as it stays stuck.

I cannot simply break on the first StopRequested(). A scanner that is merely slow between chunks would then lose a sheet that was about to finish, and a normal stop should still complete the sheet in hand. What I want is a grace period. I add a kStopWaitSeconds of 3.0 and record stopSeenAt, the first time the loop sees the request. Per sheet, I track lastProgress, the time this sheet last delivered image data, starting from the sheet's start. lastData cannot serve, because a not-ready answer sets it too. So lastProgress moves only when got > 0, and takes lastData's value at that point. The sheet is abandoned once now minus the larger of lastProgress and stopSeenAt reaches the limit. That way a sheet still streaming after the stop keeps its full window from its last chunk. I place this check before the existing elapsed/wait step and only when the sheet has not fully ended, then break out with an abandoned flag.

After the loop, readFailed still breaks first. For abandoned, I log in verbose mode and write a plain message to mOutStrm. I mark the job interrupted and set moreSheets to false. I close the front side, and the back when duplex, with kCloseLastPage | kCloseDiscard, so the partial sheet never becomes a page while the earlier pages stand. Then I leave the sheet loop. Prepick-capable devices need Control13 sent to stop picking. I send it only if interrupted was not already set, since the between-sheet stop path probably sends it itself. It is worth checking that it is not sent twice. The rest of the shutdown, Control 4 and the object-position eject for non-prepick devices, should come from the common end-of-job path. That needs a look to confirm the abandoned break reaches it rather than skipping it.

Edge cases to weigh. stopSeenAt lives outside the sheet loop, so the stop time stays fixed across sheets. lastProgress is reset per sheet, so data from a previous sheet does not count. A stop that arrives during a sheet that then ends normally never trips the check, because the guard requires that not both sides have ended. Interleaved duplex shares the front side's state, and discarding both sides covers it. The job status must stay 0: a stop is not an error, and abandoning must not set any error text.

The test should use a fake scanner that answers busy to the readiness control for every sheet from the third on. The stop is requested partway through those answers, and the fake clock time of the request is recorded. The test runs simplex and duplex on a non-prepick model and simplex on a prepick model. It should check five things. The job ends with status 0 and no error message. Two sheets of pages are written, four in duplex. The stop message appears. Control 4 is sent, and the job is done between 3 and 4 seconds of fake time after the request. Control13 and the eject are each sent or not, depending on prepick.